When the graph window is already open and a second drawing is made, the test only checks the off-screen surface. It never checks what the open window actually displays. A stale repaint, where the window keeps showing the first drawing, would go unnoticed. The workflow test should confirm that the visible window shows the new drawing after a redraw, not the old one.

Right now graphWindowLifecycle draws once, moves the frame, and draws again. It then asserts that the same graph window is reused and that the Picture1 surface pixels changed: the old right side at x 400 is white and the new side at x 350 is black. Those checks read the surface image, not the screen. If the widget fails to repaint after the second draw, the test still passes.

I want to grab the real window contents and compare them with the surface. Before the redraw, I wait for the window to be exposed and give it a moment, so the first drawing really is on screen. That way a missing repaint would show up as a mismatch. After the redraw I wait briefly again, then grab the window through its QScreen and convert it to RGB32 to match the surface format.

The picture's origin inside the window is the top-left of Picture1's geometry offset by PictureBox::BorderWidth on both axes. I compare a 900×700 region from that origin against the same region of the surface. That keeps the region clear of the "Close" button over the corner, which would otherwise differ. This needs the QScreen include. I also move the graph_window include into sorted order.